Home Assistant discovery offers no per-panel power today, so users cannot see what each microinverter produces. Add an opt-in setting in the MQTT settings that, with discovery on, creates one power sensor per panel's inverter. It must stay off by default, because a site can have many panels.

MqttSettings currently holds the broker and discovery options, among them prefix, discovery, discovery_prefix, interval and device_id. Nothing in it governs per-panel sensors, so the publisher has no way to know whether a user wants them. I will add a boolean, inverters, defaulting to false. Its comment ties it to discovery, since the sensors are only discovery configs. LoadMqttSettings reads it from an Inverters key in [Mqtt] and keeps the default when the key is missing or unreadable, so I will list the key in the header comment.

On saving, I would rather not write Inverters=false into every existing settings file. So SaveMqttSettings writes the key only when the flag is on, or when the key is already stored, so that switching it off is still recorded. I will note this on the declaration. The form, the page and the publisher's discovery all need the flag as well. A test should check that turning it on sends one config per panel, each reading the retained inverter list, and that turning it off sends those configs empty.